The test sources and the settings code follow no single layout. Class bodies open their braces on the same line, but function bodies open them on a new line. Short guard clauses are split over two lines. Closing namespace comments sit one space from the brace. A test's helper header is included before the header the test covers. Every later edit drags in layout noise, and reviews get harder to read. I want these files brought into one consistent style throughout, with no change to what any of the code or tests do.

The desktop shell test mixes two layouts right now. `TFakeFileManager`, `TRecordingDesktopShell` and the anonymous namespace attach their opening braces. Every member function and every `TEST` body, such as `Requests`, `ShowItems`, `OpenUrl` and `ShowsTheFileThroughTheFileManager`, puts its brace on a line of its own. The `if (!bus.IsRunning())` guards with `GTEST_SKIP()` take two lines each. The closing `} // namespace` comments have a single space before them. The logind power-control test, the general options test, the private bus header and the settings store share the same habits, so this is a tree-wide style problem and not something local to one file.

I want one mechanical formatting pass across all the affected files rather than hand edits to each. Fixing only the desktop shell test would leave its sibling tests inconsistent, and hand edits tend to drift again. The style to converge on is the one the class declarations already use: attached braces for functions too, short single-statement guards joined onto one line, two spaces before trailing namespace comments, and long wrapped calls continued with a deeper indent. `bus.Publish(...)` in the file manager test is one such call, and it gets re-broken so its arguments line up under the opening parenthesis.

The include order needs the most thought. Today `tests/platform/PrivateBus.h` comes first and `platform/DesktopShell.h` second. After sorting, the project header comes first alphabetically, and the same thing happens with `tests/app/Fakes.h` in the options test. I need to make sure neither test-support header quietly provided something the header under test relied on. Both are probably self-contained, but I will confirm by building each test. The trailing `#include "DesktopShellTest.moc"` has to stay at the very end, after the namespace closes, because moc output for the file-local Q_OBJECT classes depends on it.

Joining the guard onto one line does not change meaning. The `if` was already unbraced with `GTEST_SKIP()` as its only statement, so the skip still returns early from the test when no dbus-daemon is available. Re-wrapping the `QStringList items` initializer and the `Find<QRadioButton>` call in the options test only moves tokens. I need to confirm string literals are untouched, since trailing spaces inside `"Run in Lower priority "` are part of what the test checks. In the settings store, the `throw std::runtime_error(...)` under `if (!ini.Save(FFilePath))` gets re-wrapped as well. The message text itself must stay byte-for-byte the same.

Nothing outside formatting should change. No identifiers, no logic and no test expectations move. The `kItem` path with its spaces, `#` and `%`, and the `/tmp/kestrova out` expectations stay as they are. The `kestrova-never-connected` connection name used to simulate a missing bus also stays.

For verification, the existing suites are the pin. The desktop shell, logind power-control and general options tests should all build and pass exactly as before, and still skip cleanly where dbus-daemon is missing. Beyond that, running the formatter over the touched files a second time should leave them unchanged. A check like that in the build would keep the style from drifting again. Whether such a check exists yet is something I still need to look at.